On hardened Linux hosts the temporary folder is mounted noexec. The updater writes the installer there, the start fails, and the verified download is thrown away, so those machines never update. The updater should try a few sensible places in turn: the system temporary folder, then the user's runtime folder, then the user's cache folder. It should skip a place where nothing can run and not write hundreds of megabytes there first. It should leave nothing behind where an attempt fails. If every place fails, it should report the failure at each one.

Today install_update_package takes a single temp_root. It creates a private folder there with mkdtemp and writes the installer as a file. It then starts it with spawn_detached and cleans the folder up if the write or the start fails. Two callers build temp_root: Updater::install and the app's install_ready_update. Both use std::filesystem::temp_directory_path (install_ready_update only when service.temp_root is empty) and fall back to "/tmp". So the temporary folder is the only place the installer can ever run from. When that folder is mounted noexec, posix_spawn fails, the folder is removed, and the update is lost even though the package was downloaded and verified.

The fix is to let install_update_package take a list of roots and try each in order. I'll move the per-root work (noexec check, mkdtemp, write, spawn, cleanup) into a helper, start_installer_under. It returns on the first success and otherwise adds that root's error to a "; "-joined message. An empty list gets its own "no folder to write the installer to" error. Validating the name and version and pulling the installer out of a ZIP stay outside the loop, because they don't depend on the root.

Before writing anything I'll call statvfs on the root and pass it over if ST_NOEXEC is set. The package can be large, and writing it to a place where it cannot run wastes effort. If statvfs itself fails, I'll still try the root; the spawn failure will catch it anyway.

The candidate list goes in a new installer_folder_candidates. It starts with $TMPDIR if it is absolute, else /tmp. Then comes $XDG_RUNTIME_DIR. Last is $XDG_CACHE_HOME, or $HOME/.cache when that is unset. Unset, empty and relative values are skipped, and duplicates are dropped so the same folder is not tried twice. This replaces temp_directory_path, which only ever gives one answer. Updater::install will use the candidates. install_ready_update will use them when service.temp_root is empty, and a one-element list otherwise, so tests that set a folder keep their fixed folder.

While I'm in spawn_detached, I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Libraries may open descriptors without close-on-exec, and the installer should inherit only stdin (/dev/null), stdout and stderr. The header comment needs to say this.

The same work also touches the time limits. make_updater takes an UpdateTimeLimits. The connect timeout goes into http_, and the limits are kept in limits_. check() puts a total timeout on each manifest request. download() sets the low-speed floor (bytes per second and window) from limits_ instead of the HttpConfig defaults. HttpConfig gains total_timeout, and its connect timeout becomes milliseconds. UpdateServiceSettings carries the limits so tests can shorten them.

The test to add mounts a noexec tmpfs and points TMPDIR at it, setting XDG_RUNTIME_DIR to a writable folder. It should skip when the host won't allow that mount. It should check that install ends with exit_now and writes nothing to stderr. It should also check that the installer runs, exactly one installer file ends up under the runtime folder with the expected name, and the noexec folder stays empty. The mount has to be set up before the fixture starts its threads, so they share its mount namespace.